When `set <section> --all <option>` runs across several cameras whose settings differ, it must change only the named option on each camera. One camera might answer on another HTTP port, or keep its own NTP server and time zone, and those values must be left as they are. No test checks this today. A bulk set that quietly rewrote other fields, for example with values read from another camera or with defaults, would put a mixed site out of step without anyone noticing.

I need to confirm how the CLI builds its plan for `set ... --all`. Each camera's changes should come from that camera's own current settings plus the one option given, and not from a shared template or the first camera's values. I haven't traced that path fully, so the test has to pin down the behaviour whatever the code turns out to do.

I'll start three cameras through the lab and make them differ on purpose. A config gives the second camera HTTP port 8080. A targeted `set system --mac` on that same camera gives it time zone 3 and its own NTP server. Then I loop over two steps: `system --daylight on` and `network --rtsp-port 5540`. The network step probably also exercises the differing HTTP port, and the system step the differing time zone and NTP. For each step I first run `--dry-run --format json` and require that every camera's plan holds exactly one change, naming the expected field. I then run the real set. I expect the settled `Get` of the section to equal the earlier snapshot with only that field replaced on every camera.

Comparing whole sections, rather than checking a few fields, catches any collateral write, including to fields I didn't think of. The values keep their JSON types, the string "on" and the number 5540, so a type change would also show up. Checking both the dry-run plan and the applied result separates a wrong plan from a wrong apply. Using `Settled` for both snapshots should keep fields that drift on their own out of the comparison.